When I choose an episode from the keyboard in the player sidebar's episode grid, the sidebar is rebuilt for the new episode and the keyboard focus ends up on nothing. After that, Esc no longer goes home, and Tab and the arrow keys do nothing useful. The focus should stay on the same cell of the new grid, that cell should show as selected, and Esc should still return home from there. Keyboard-only viewers need this to keep navigating.

Today `PlayerSidebarCommon::rebuild()` saves the scroll position, clears `m_list` and sets `m_grid` to null, then builds a fresh grid. If the old grid held the focus when an episode was chosen with Return, that widget goes away and nothing takes the focus. Esc and the arrows then have no target. The rebuild can also happen more than once per choice, so the state I keep has to survive repeated calls.

My plan is to note `m_grid->focusedCell()` before clearing, but only when the grid has focus. I store it in a member that starts as a "no cell" sentinel, and I use -2 so that any negative focused-cell value still counts as "give the grid focus, no specific cell". At the end of rebuild I hand the focus back. I can't call setFocus directly, because the new grid only becomes visible a turn later and a hidden widget doesn't take focus. So I use a zero-delay QTimer and retry a limited number of times, 10, while the grid isn't visible yet, instead of looping forever.

There are edge cases to handle. If the viewer has already moved the focus somewhere outside the sidebar by the time the timer fires, I drop the pending cell and don't take the focus back. If `m_grid` is gone, I do nothing. Because `this` is the timer's context, the lambda is not run once the sidebar is gone. The header needs the sentinel, the member and the helper declaration.

The test should wait for a grid that is not the old one, check that it has the focus with `focusedCell()` equal to the chosen cell and that cell selected, then press Esc and check that the app is back home. The old grid has to be held as a QPointer, since it gets deleted during the rebuild.